Importing a CSV log keeps every column name in memory twice. The header reader stores each sanitized name in its column, and building the tabs and the general table makes a second text for each column, with its kind, number, name and column index, and copies the name into it again. The comments already say the lists and tables keep one copy of each name, but they don't. Wide logs can have very many columns. The tabs, the general table and time-column detection must keep working exactly as they do now.

Right now `ReadHeader` splits the first line and gives each `CsvColumn` its own `name` string. That string holds the trimmed-empty fallback `T().unknownParam` or the raw piece with `$` and `~` turned into `_`. Later, `MakeTabsAndColumns` calls `Entry(n + 1, col)`, which builds a new string: the kind character, the number zero-padded to three digits, the name, `$`, the column number, and `~`. That entry goes into a `SharedText`, and the full name is taken as a trimmed piece of it. So each name lives once in `col.name` and again in the entry. The entry is the only copy the lists use. `col.name` stays alive for the whole import so `isTimeName` and, later, `Entry` and `MakeTabsAndColumns` can read it.

The fix is to build the entry in `ReadHeader` and make it the column's only storage. `Entry` can take the name as a `string_view` instead of the whole column. At that point the kind isn't known, so I write `'0'` in its slot. `CsvColumn` then holds the entry and a `nameSize`, and a `name()` accessor returns the view of those letters starting at offset 4. The `$`/`~` sanitizing moves onto the name's letters inside the entry. In `MakeTabsAndColumns` I write `col.kind` into `entry[0]` and move the string into the `SharedText`, with no new allocation. Because of that move, the function has to take the columns vector by non-const reference. Its callers need a look to make sure they pass a mutable vector and never read a column's entry after this point.

Another option is to keep `col.name` and drop it once the entries are made. That still allocates every name twice, just for a shorter time. I could also store only offsets into the header line, but the entry needs its own allocation anyway, so the entry might as well be the name's home from the start. The small cost is that the kind is written late.

Some edge cases need care. The sanitizing used to skip the `unknownParam` fallback. Now it runs over whatever name was chosen, which only matters if that text contains `$` or `~`. Probably it doesn't. `name()` still returns the untrimmed name, and `isTimeName` trims it itself, so I change its parameter to `string_view`. The trimmed full name is still cut from the first `nameSize` letters after the four-character prefix, so padding spaces never reach the `$` suffix. The three-digit padding doesn't change, so numbers with more than three digits still go in unpadded. Whatever code fills in `col.kind` between reading the header and making the tabs must not rebuild the entry or depend on `col.name`. Any remaining uses of `.name` elsewhere must become `name()`.

`SharedText` so far only compares with a `string_view`. I'm adding comparisons with another `SharedText`, with `std::string`, and with `const char*`, so tests and callers can compare entries and full names directly. This probably also avoids ambiguous overloads.

Tests should pin down that each tab row's entry text is exactly what it was: kind, padded number, sanitized name, `$`, column index, `~`. They should check that both kinds land in the right tab, and that the full name is the trimmed name. They should also cover these cases:
- a blank header cell gives `unknownParam`
- `$` and `~` in names become `_`
- a time column is found in the last or second-to-last place, including when the name has surrounding spaces